When a page load ends early, whether from its deadline, an oversized body or a cancellation, its server can keep sending. A program started while the load was running, such as the web engine's processes, inherits the connection's socket and keeps it open after the transfer closes it. Such a program should hold none of a load's connections, so that ending a load really ends its connection.

Transfer::configure hands libcurl its options: the URL, NOSIGNAL, no proxy, no redirect following, and encodings. It leaves socket creation to libcurl's default. That default socket is probably not marked close-on-exec, so any child spawned while a transfer is in flight inherits the descriptor. When our side then closes the connection, the child's copy keeps it alive, and the server keeps writing. The cashier and game-page tests check that the server stops sending after a page limit fires. The fix is CURLOPT_OPENSOCKETFUNCTION with a small callback that calls ::socket and ORs SOCK_CLOEXEC into the socktype. The flag is then set atomically at creation. Setting FD_CLOEXEC afterwards, for example from a sockopt callback, would leave a window in which a concurrent fork/exec could still inherit the socket.

SOCK_CLOEXEC is declared in sys/socket.h, hence the sys/socket.h include. A test should start an endless-body load and wait until bytes flow. It should then record this process's connections to the server's port, spawn a child such as sleep, and check through /proc that the child holds none of those sockets. Once the load ends, the server should fall quiet.